The command-line results check and report mishandle text outside plain ASCII. A results folder whose name has accented or non-Latin letters can be turned into the wrong file-system path, so the check or report looks in the wrong place. The reasons given when the folder cannot be recorded in, cannot be read, or holds unreadable files can come out garbled. Folder names and reasons should reach the file system and the teacher intact, and be decoded the same way as the rest of the report's text.

Today `localPath` builds the folder path from `folder.toLocal8Bit()`. That depends on the process locale, so it can lose or mangle characters the locale cannot represent. The reasons passed into `resultsCheckText`, `reportResults` and `formatReport` are decoded with `QString::fromLocal8Bit`. That matched the old readers, which handed over `std::strerror(errno)` text in the locale's encoding. But `firstUnreadableFile` in the same sentence is already decoded with `fromUtf8`, so one line mixes two decodings. The folder reader and the class-figures reader also each keep their own copy of `readWhole`, which reports failure through `errno`.

I am moving that shared reading into one `readWholeFile` in the system-file code. It returns a `Problem` built with `systemReason(error)` instead of leaving the cause in `errno`, so the reason strings now come from one place. I expect those reasons to be UTF-8, but I still need to confirm how `systemReason` produces its text. If they are UTF-8, the decoding on the CLI side has to become `fromUtf8` everywhere a reason is shown, including the `recordingProblem` text. For the path, I would rather call `text::systemPath` than repeat a local-8-bit conversion here. The GUI side probably needs the same conversion, so one helper keeps both sides agreeing on how a folder name becomes a path.

Behaviour for non-regular files stays the same: they still read as empty. A file that grows while it is read is still handled by growing the buffer. Tests should run under a non-UTF-8 locale with a folder name containing non-ASCII letters. They should check that the check finds the folder and that the report's reason and file name come through unchanged. An unreadable file should give a readable reason in the "Files that cannot be read" line.